Clearing the AssemblyAI key from the menu runs the keyring call on the shared worker pool. That call can sit behind an unlock prompt, and while it waits it holds a worker that other background work needs. Keyring waits should not starve unrelated work.

Today `clearAssemblyAIKey` shows a progress alert and hands `m_targets.deleteAssemblyAIKey` to `QtConcurrent::run`, which uses the global thread pool. That pool is sized for computation. A keyring delete mostly waits, sometimes on a user unlock prompt, so a few stuck calls can tie up every worker. The sheet views and the API keys view model use the same pattern, so I am moving all of them to a shared dedicated pool. The new WaitingWork unit gives me `runWaitingWork`, which runs on a pool capped at 32 threads. Here I only swap the call and the include. The closure keeps its captures, its `QPointer` guard and its `runOnGuiThread` hop unchanged.

Edge cases are handled in the new unit. With no application object it falls back to the global pool. At shutdown a post-routine deletes the pool, which probably waits for any keyring call still running, much as the global pool does. A test should pin down that the delete runs off the GUI thread, that the progress closes, and that a destroyed MenuCommands drops the answer.